The reader, the player and the recording-bytes layer each decide for themselves whether a file is AVI or MP4, and they do not agree. The player also accepts files whose byte 4 says "moov" or "mdat", which the reader rejects. The format check should be one shared definition, so every part of the program classifies the same file the same way.

In this file the format test appears twice. The patch builder reads up to 256 KiB of the head. It then tests for "RIFF" at byte 0 and "AVI " at byte 8 with memcmp, and only works on AVI files. openRecordingBytes reads 12 bytes and falls back to plain bytes when "ftyp" sits at byte 4. The reader's openSource has its own ftyp test. The playback engine's Build also accepts "moov" and "mdat" at byte 4, so the player and the reader can disagree about the same file. I am moving the rule into the container layer next to RecordingReader, as SniffRecordingFormat with a buffer form and a ByteSource form. The reader, the player and this file all call it. The converter probably should too, which still needs a look.

Both call sites here switch to the buffer form. The patch builder keeps its got < 12 guard, and the AVI test inside the shared check needs 12 bytes anyway. The player will now refuse moov- or mdat-first files. I accept that because the reader never opened them. The test should pin these cases as Unknown: a camera-form head of zeros, a RIFF WAVE head, a RIFF head cut before the form type, a "moov" head and an empty buffer. It should also pin that "ftyp" alone at byte 4 is enough for Mp4. Both overloads must give the same answer.